Moving a whole big map is meant to be shared between threads, but much of the work still happens on one thread. Before any thread starts, the main thread walks the entire tree to list every branch. The list is then cut into fixed ranges of equal count, so one thread can finish early while another is still busy. Whole-map moves of large maps should make better use of the cores while giving exactly the same result as a single-threaded move, including undo and redo. Small maps should still be movable in shared mode from tests.

Today slideWholeTreeBy calls collectTree on the root to build one flat vector of every branch. It then picks a number of parts, min(cores, ceil(tree.size / s_branchesPerMoveThread)), with cores clamped to between 1 and 8. It falls back to a single part when the map has link lines or the root has no main graphic. Each thread gets a contiguous slice of the vector and calls slideTreePartBy on it, recording translations and leftovers that the main thread replays after the join.

Two things limit this. The full collectTree walk is serial and runs before any thread can start, so on a huge map a noticeable share of the cost never gets shared. The equal-count slices are also fixed in advance, so there is no balancing when some branches cost more to move than others.

I want each thread to find its own work. I will walk down from the root one level at a time, keeping the levels already passed in an "above" list, until the current level (the frontier) holds at least a threshold number of subtrees. The walk also stops at a depth cap, which I will set at 6, or when a level has no children. The main thread moves the above branches itself. The worker threads then pull frontier indices from a std::atomic counter, and each one collects and moves that frontier branch's subtree with its own local vector. That spreads the collecting across threads and balances load dynamically.

If the frontier never reaches the threshold, there is not enough width to share, so I keep the old single path: collectTree the whole tree and move it in one part. Otherwise the number of parts is min(cores, frontier.size()). The knob's meaning changes from "branches per thread" to "width at which sharing starts", so I will rename it to setMoveSharedFromWidth, with a default of 256. The header and the test must use the new name.

Some edge cases need care. A deep but narrow map will now never be shared, which I accept. The above levels must be moved before prepareToShare, and they should go into the main thread's leftovers slot, left.front(). The order of recorded moves and leftovers is no longer the tree's order. I should still check that TWTreeTranslation::add and the leftover handling do not depend on that order, and I will reword the comment about it. The per-part reserve goes away, because a thread no longer knows its size up front. The existing conditions on link lines and a missing main graphic stay as they are.

The existing test compares a shared move against a single-threaded one, including undo and redo. It should switch to setMoveSharedFromWidth, using 1000000 to force the single path and 4 to force sharing. I also need to check that the test map actually has a level with at least four subtrees within the depth cap. Otherwise the "shared" run would quietly take the single path and prove nothing.